The 512-bit rounding of the separable blur always runs the correction for exact halves, after the single-precision product. It does so even for kernels whose reciprocal already rounds every half to even, and that costs time on those kernels. The step should be skipped where it is not needed. The output must stay bit-identical, and the test's explanation of which sigmas exercise which rounding path should say so.

Right now RoundSums16 takes the rounded product of the sum and the float reciprocal. It then always computes the remainder, tests whether the quotient is odd and whether the remainder equals Half, and nudges those lanes. For an odd divisor there are no halves. For an even one, the 255 half points below 256 are the only cases, so they can be checked once when the kernel is built. I plan to record the result in TPairedKernel as HalvesExact. I will also template RoundSums16 and the 32-pixel loop on it, so the fast path drops the correction at compile time and adds no branch per vector. The check only runs when Rounded holds. The dispatch that picks the instantiation probably needs a look.

The test comment should record which kernels land where. Sigma 0.63 and 1.09 have many halves that the product sends to the odd side, so they still go through the correction. Sigma 2's sum has no such halves, so its rounding takes the product alone. Both paths stay covered across vector levels.